Ending work at process exit is too coarse and not well covered. A slow hook registered with `beforeWorkEnds` eats into the time the end allows for running jobs, and a hook that never returns stalls the end completely. `endWork` only says quiet or not, so a caller cannot tell where the time went or which hook ran out. Serial queues need the same guarantees during and after the stop as before it: one block at a time, and every `sync` caller returns even when the work queued ahead of it will never run. No threads should be started once work has ended.

Today `endWork(bound)` takes its deadline on entry. The first caller then runs every finish hook inline, calls `detail::stopPools()`, runs the stop hooks, and polls `poolsIdle()` every millisecond until that deadline. The result is a bare bool. Because the finish hooks run before the polling, on the caller's thread and with no limit, a hook that takes a second uses up a second of the running jobs' bound. A hook that blocks forever means `endWork` never returns. The hooks take no arguments, so a hook cannot learn how long it has.

I plan to give each finish hook a name and a deadline. Each hook runs on a detached thread of its own, and the end waits for it until its own `kWorkEndHookBound` plus a short grace. A hook that has not returned by its deadline is left running and its name is recorded. The bound for running jobs then starts from the stop, not from entry. Instead of a bool, `endWork` returns a report: whether it went quiet, the list of unfinished hooks, and the time spent in hooks, in stopping and in waiting for running jobs. It also takes an optional callback to run while it polls. I choose a detached thread over running the hook inline with a cooperative deadline, because a hook that ignores its deadline must still not hold up the end.

Stopping also touches the pools and the queues. The worker pool keeps a `stopped` flag, abandons jobs and parks workers for good. I am moving that shared state into a detail header that `WorkEnd`, the pools and the queues can all include. Serial draining is moving into its own source file, since its stop behaviour needs care. A `sync` caller waiting behind a plain block that will never run must get the queue once the running block returns. It must also get the queue when the queue's drain job is still sitting in the pool and never starts. A `sync` after the end must run at once, but still one block at a time. The existing tests' call sites change to the new `beforeWorkEnds(name, fn(deadline))` form and to `.quiet`.

The existing tests have a timing weakness. They rely on a job being inside its body at the stop, but a slow machine could let the stop arrive first. I am adding a small gate that a `whenWorkEnds` hook opens. A job that waits on the gate is then certainly running at the stop.

The new death tests should pin down several things. First, a serial queue never runs two blocks at once, counted with an overlap counter, while a `sync` arrives during the end and another after it, and the plain block behind the running one never runs. Second, a `sync` waiting behind a plain block returns, and the end is quiet before its bound. Third, the case where a labelled concurrent pool is flooded with more jobs than processors, so a serial queue's drain job is still queued at the stop. Fourth, a slow hook before the stop does not shorten the running jobs' bound, and the report's timings reflect that. Fifth, a stuck hook and one that sleeps until its deadline are both cut off and named in order, and the hook after them still runs. Sixth, no threads appear after the end when jobs are left in workers' batches, counted through `/proc/self/task`, which probably limits that test to Linux. Finally, a stress test with jobs that keep `async`ing and `sync`ing across a few serial queues until `workHasEnded()`, which must finish quiet with every job returned.

For timing checks I keep the bounds wide: the finishing time is compared against two hook bounds plus a second. That way slow machines test the logic and do not produce false failures.